The sources are formatted by hand, and no two files agree on the style. Trailing comments are padded into columns in some places and not in others. Long declarations and expressions wrap at different widths. Includes are in no fixed order, and some short functions sit on one line. Each edit drags whitespace noise into review, because re-aligning one comment shifts its neighbours. I want the whole project, tests included, brought to one consistent style that can be applied mechanically and kept that way. Nothing may change in behaviour or in any tested value.

In this test file the packed-time cases and the file-age cases carry trailing comments padded with runs of spaces so that they line up in a column. The padding is uneven. Several entries in the packed-time table are aligned to one column, while the longer Europe/Berlin rows already use a plain two-space gap because they would not fit. In the file-age table, the "old.txt" row is padded to line up under the longer "future.txt" row. Any new or longer case forces every neighbour to be re-padded. That churn is what I want gone, and the same pattern shows up in the other files' struct members and constants.

The rule I am applying everywhere is a fixed two spaces before a trailing comment, with no column alignment. I prefer it to keeping alignment, as the existing code half suggests, because alignment is exactly what breaks down when one entry is long and what makes unrelated lines move in later edits. The same pass also covers the other files. It wraps long signatures at the wider limit, sorts includes, puts short function bodies on their own lines, and rewraps the bit-packing expression in PackDateTime with two terms to a line. In this file only the comment spacing changes. The epoch seconds, the expected packed values such as 0x00210000 and 0xFF9FBF7D, the zone names and the comment texts all stay exactly as they are.

Because the change is whitespace only, no new test is needed. The existing tests are the check. The packed-time cases still assert clamping below 1980-01-01, the zone-independence of the result, the Berlin summer/winter pair, the top-bit values from 2044, and the clamp at 2108. The file-age cases still assert -1 for missing paths, folders and paths below a file, and the clamped values for old and future files. They should pass unchanged. I will compare the token streams before and after to be sure nothing but spacing moved.